Parts of the UI update every second: a countdown, a running count, a progress bar creeping along. Each such tick costs more than it should. A label whose text changes, even to text of the same width, seems to make its window lay itself out again and repaint broadly. The thin progress bar seems to repaint its whole length for movements far too small to see. I want a tick that keeps a label's width to repaint only that label, with no new layout. I want the bar to repaint only the strip its end actually crossed. In every case the result must look pixel for pixel like a freshly built widget showing the same value.

Today a new text on one of our labels probably goes through the usual path: the size hint is invalidated and a LayoutRequest travels up to the window, even when the text has not changed width. For a clock that goes from 0:46 to 0:47 every second, that means a relayout of the whole window once a second for nothing. The thin bar probably calls a plain update() on every setValue. Its value is fed from a timer in tiny steps, so it repaints all of itself many times for movements well under a pixel.

For ElidedLabel, my plan is to compare the width of the new text with the old one, measured in whole pixels. If the width is the same, it skips updateGeometry and only repaints itself. If the width changes, as with 9:59 to 10:00, it asks for layout as it does now. The test expects the repainted region to be exactly the label's rect. So I repaint the whole label, not just the changed glyphs. That is cheap and avoids guessing at glyph bounds under elision, strike-out, reduced opacity or right-to-left text. These are the cases where a smarter region would most likely be wrong. The other half of the contract is that the ticked label draws the same pixels, and reports the same shownText, as a new ElidedLabel built with the final text at the same size. A stale elision or cached layout would break that.

For LinearProgressBar, I want the drawn end to lag the real value by less than a quarter of a device pixel. The bar tracks a shownValue separately from value. Once the gap reaches a quarter pixel, it repaints only the strip between the old end and the new one, widened for antialiasing. The test checks that strip is at most 8 pixels wide. The exception is the first time anything is drawn, when the done part appears whole. The alternative, repainting the bar whenever the value changes, is what I am replacing. Snapping the value to whole pixels would make the motion visibly jerky. The test pins down both sides. It lays each repainted region over a running screenshot and requires the result to equal a fresh bar at shownValue. It requires the lag to stay under a quarter pixel. Over 3000 steps of a tenth of a pixel, it requires between 800 and 1300 repaints: roughly one every third step, not one per step.

For a countdown shown in a fixed-width font, I add TickingLabel, which wraps a plain label reachable through label() so callers can set the font. With a monospaced font, the width follows the number of characters. So it only asks for layout when the text length changes: 10:00 to 9:59 and back relayout, 9:58 and 9:57 do not. It must still look exactly like a QLabel placed in the same column, so margins, alignment and baseline have to match QLabel's.

The test file needs a small event filter that collects paint regions and counts LayoutRequest events on the window. It also needs the extra Qt includes for QHBoxLayout, QVBoxLayout, QLabel, QPaintEvent and QFontDatabase.

These widgets probably feed the tank views, whose own tests rely on repaints staying local. Once these pieces behave, I still need to check that the tank code uses them and does not force full updates around them.